At start-up the program builds the customer file window, the goods catalogue and the save-as dialog, even though many sessions never open any of them. Their tables already wait until first shown, but the windows themselves are still built up front, and that slows the launch. These three should be built only when something first needs them, the way the document editor already is. Each should still be built only once, still be freed together with the other start-up forms, and still open correctly from the menu entries "AllCustomers" and "Goods".

In InstallDocuments every form factory except DokumentForm's is registered with the default creation mode, so startup builds FirmyForm, TowaryForm and SaveAsForm eagerly. Their comment says they are hidden at start-up and their tables open on first use. That saves the table work but not the cost of constructing the windows. DokumentForm already passes TStartup::Creation::OnFirstUse and is reached through TDokumentForm::Editor(). I want the same treatment for the customer file, the goods catalogue and the save dialog: pass OnFirstUse to their setFactory calls and keep the Tables::OpenOnFirstUse argument as it is.

The catch is that callers now reach these windows through globals that stay null until first use. wireMenu's lambdas call FirmyForm->ShowWithFilter and TowaryForm->ShowCatalogue directly. With lazy creation those pointers would be null the first time a menu entry runs. So every caller has to go through an accessor that creates the window on demand. I'll route the menu through TFirmyForm::Window() and TTowaryForm::Window(), and the save dialog through TSaveAsForm::Dialog(), mirroring Editor(). Beyond this file, any other code that dereferences FirmyForm, TowaryForm or SaveAsForm directly probably needs the same switch, and I need to search for those uses. SpecEditForm is still assigned eagerly here, so it stays as it is. I also update the comment so it says why these windows are deferred.

The test should pin the start-up order, which now lists only MainForm, SpecEditForm, DocListFilterForm, DocListForm, UprawnieniaForm and frmProgressInfo. Then, for each lazy window, it should check four things: the global is null beforehand; first use (runEntry("AllCustomers"), runEntry("Goods"), or the accessor) makes it; the object name is right; and repeated accessor calls return the same object. It should also check that the window ends up among startup.Forms(), so it is freed with the rest.